A script that calls `scrollsnap capture` today cannot say where one picture should go, or in what form. To get a file in a given format, at a given window size, it has to change the stored settings first and then restore them afterwards. That is fragile, and it leaks into the settings dialog and into other runs. I want per-run choices that are never stored: the output file (or stdout), the format and quality, the window size, a wait before capturing, and any single setting for this run only. `browse` and `worker` need the per-run setting too. The help and the JSON output should also say why a target failed.

The help table in `CommandHelps()` is where each command's usage line and options are described, in English and Japanese. Capture's `--json` entry lists the keys of the object printed per target, ending at `skipped`. `browse` spells out its options in the usage line ("[URL] [--headless] [--timeout SECONDS]"), and `worker` does the same ("REDIS_URL [--jobs N] [--lease SECONDS] [--drain]"). Nothing in the table offers a way to change where a picture goes, its format, the window or a setting without storing it. That matches what the commands can do now: the only lever is `config set`, which writes to the store.

The run options themselves live elsewhere. On the host side, `SetRunSettings` takes KEY=VALUE assignments and checks each one through `CheckTypedSetting`, the same path `config set` now uses, with `storing` false. The checked values go to `SetRunSettingValues`, so every load in the process reads them over the stored values and nothing is written. That design makes `--set` the general mechanism. I prefer it to a flag per setting: it reuses the existing validation and refusal messages, and it is also why the help can promise that the settings dialog and presets see the value. I expect `--format` and `--quality` to be shorthand for ImageFileFormat/FormatName and ImageFileFormat/Quality, and the help names those keys so a user can relate the two. `--width` and `--height` carry their bounds, 100 to 16384, and their defaults, 1280 and 1024. `--wait` takes 0 to 600000 milliseconds.

This file's share is to document all of that truthfully. For `-o, --output FILE` the text has to cover several points:
- the extension picks the format from .png .jpg .jpeg .bmp .tif .tiff .webp, and no second extension is ever added;
- '-' writes to stdout, as PNG unless `--format` says otherwise, and only for one target;
- with several targets the tags %title%, %host%, %page% and %time% give each picture its own name;
- a name already written in this run gets _01, _02 and so on;
- folders are created, an existing file is handled per ImageFilePath/ConfirmOverwrite, and nothing is stored.

New message ids such as kCmdStdoutOneTarget, kCmdStdoutNotJson and kCmdFormatDisagrees exist for the refusals. The help should state the rule but need not list every refusal. The `--json` description gains `error`, the reason a target failed or null, in step with the new failure texts kCmdTargetFailedWhy.

For `browse` and `worker` I add `--set KEY=VALUE` entries that point back to 'scrollsnap help capture' rather than repeat the explanation. Both usage lines become "[OPTION]..." because listing every option inline would no longer fit or stay current. The Japanese lines must say the same things in the same order, including the ranges and the note that `--set` may be given more than once, with the last one for a key winning.

One edge worth calling out is case: the test writes "Shot.JPEG" and expects a JPEG. The help just lists lower-case extensions, which I think is fine since matching is evidently case-insensitive. Another is `--set` with a relative path for a path setting. It is made absolute without the "stored absolute" notice, because nothing is stored.

Tests should pin the extension-to-format mapping by magic bytes, that the output line names the file, and that the picture has the default 1280 width. After each run, Destination, FormatName and OpenSaveDialog must still read their stored values. That last check is the central promise: nothing is stored.